Code all over the race screens, result painting and tests reads the player's car straight out of the racer statics record. The same long lookup is spelled out again and again. It ties every caller to where that field is stored and makes the intent harder to read. The results and panel painting in this file should fetch the player car through one named accessor, the way other call sites now do.

In this file three functions read racerStatics().s_playerCar directly: paintPanel for the badge, paintResultsMode0 for the results table, and paintResultsMode5 before it shades the screen behind the player's position. Elsewhere in the project the same read is moving to game::playerCar(), alongside similar helpers such as raceFinished(), guidedMode(), screenWidth() and screenHeight(). Keeping this file on the raw field would leave it the odd one out. A later change to how the player car is stored would then have to hunt down the stragglers.

I only swap the expression. Each caller still holds the result as a const cEntity* and keeps its own null check, so a missing player car behaves as before, provided playerCar() returns the same pointer the field held. I should confirm that it does, and that it is not cached. No other logic here changes. The existing result-screen and race-state tests, which now use playerCar() themselves, should go on passing. The paths to pin down are the badge drawing in the panel and the mode-5 overlay when m_racePosition is nonzero.